The generation tests for the SICOM files each carry their own copy of the code that splits a generated TXT into lines, filters records by type, and reads the status log. The copies differ slightly. They should share one implementation, so every file's test reads its output the same way and the duplicated helpers go away.

The RSP test's Gerar runs ANEXO_II_RSP and then decodes the file contents from Latin1 with QStringDecoder. It splits the text on CR LF, skipping empty parts, and re-encodes each line with toLatin1. The same loop is repeated in the AOP and OPS tests. The AOC and decree tests do something different: they split on '\n', drop a trailing empty element and chop the last byte, and one of them also checks that the byte chopped is '\r'. Log-entry structs and log readers are copied the same way. I want one shared test helper, probably in common/ArquivoGerado.h, that turns the raw bytes into lines.

For RSP, Gerar should simply return that helper's result, and the QStringDecoder include can go. The shared version needs to keep the existing behaviour. It strips CR LF and works on bytes, so Windows-1252 accented characters come through unchanged. The empty line at the end of the file has to be dropped. The existing RSP tests, which compare records byte for byte, should keep passing without being edited.